The Previous/Next paging arrows in the season batting stats window do not show clearly whether they can be used. On the first page, the Previous arrow cannot page and is disabled, but it is probably still drawn in the same navy as Next, so it looks clickable. The arrow that cannot page should be drawn grey, and the one that can should stay navy. When the user pages forward, the two should swap, so the arrows always show which way paging is possible.

Both arrows get their text colour through setTextColour. Its header comment says an enabled label gets the colour and a disabled one "keeps the greyed look", but the arrows suggest that is not what happens. The colour is probably applied in a way that covers the disabled state too, such as every palette colour group or a style sheet, so a disabled label still paints navy. I still need to read the body of setTextColour to confirm. The fix belongs there: only the enabled look takes the custom colour, and the disabled look falls back to the style's grey. I will also correct the comment so it says plainly that a disabled label is grey. I prefer this to recolouring each arrow wherever its enabled state is toggled. Those places would all need to remember to do it, while a colour tied to the enabled state follows every toggle for free.

The test has to look at pixels, not properties, because the bug is in what gets painted. I write 26 games so that a second page exists. The window then opens with Previous disabled and Next enabled. To read each label's ink, I grab its area of the window and take the darkest pixel. Antialiased edges are lighter, but the core of each stroke reaches the full text colour. Enabled ink must equal navy (0, 0, 128) exactly. The exact disabled grey depends on the style, so I check it only loosely: saturation below 40 and value between 80 and 200. Finally I emit Next's clicked, and the two colours must swap.